The floating control window gets in the way on small screens. At 1024 x 600 it opens over the middle of the drawing board, where strokes start. At 1366 x 768 a saved place brings it back about 20 pixels below the screen's bottom, because the title bar is not counted. Switching from the harmonograph to the pantograph moves the window. After a shorter panel it keeps empty space below the controls. I want three things. First, a choice in the View menu to dock the controls as a side panel of the main window, saved in the settings. Second, the floating window should stay off the board unless the user placed it there. Third, it should come back fully on screen and fit each panel's height without jumping.

Today `growToPanel` only ever expands: it takes `size().expandedTo(panelSize(...))`. So once a tall panel has been shown, a shorter one leaves empty space underneath. Instead I want the panel's height exactly, with width never below what the user made it. The top stays where it is, so the controls don't jump under the pointer. When the window is docked, `growToPanel` should do nothing, because the main window decides its height.

Restoring a saved place currently calls `keepOnScreens(QRect(*m_place, size()), areas)`. The place kept is the frame's top-left corner, though. Without the title bar and border, the clamped frame can end up past the bottom. The fix is to pass `size() + outerMargins()`. If the clamp also had to shrink the rect, I resize to the kept size minus the margins.

`keepClear` returns a single rect today, covering the menu and the mode-box row. I'm changing it to return a pair: the top row and the drawing board, with the board empty when it isn't shown. The main window has to supply this, so its old lambda in `buildControlWindow` goes away and is rebuilt elsewhere; that wiring still needs a look. `highestTop` uses only the top row. When `placeBesideMainWindow` finds no room on either side, it now tries four spots: the screen's right edge, its left edge, just right of the board, and just left of it. Each is clamped into the free area, and it keeps the one whose overlap with the board is smallest. I could simply forbid overlap, but on tiny screens that can't always be met, so least overlap is the honest measure.

Moving the window off the board must not override a place the user chose. I record `m_ownPlace` whenever we place the window ourselves. A guard object sets `m_movingOurselves` while we move it and restores the old value afterwards, which handles nested calls such as `keepInside` inside other placement code. `moveEvent` drops `m_ownPlace` when a move that isn't ours lands somewhere else. `keepInside` keeps `m_ownPlace` current only if the window was at our place before the clamp. A restored saved place counts as the user's, so it is reset. In `showPage`, a window that is already visible and still at our place, and that covers a newly shown board, is re-placed beside the main window. Anything else just goes through `keepInside`.

Docking goes through `dockInto(QDockWidget*)`. It remembers the floating position, reparents the window as a plain widget, sets it as the dock's content, disables the size grip, and shows the page again. Undocking reverses all of that with the `Qt::Tool` flag. While docked, `showPage` titles and shows the dock and widens it with `resizeDocks` if it is narrower than the panel's natural width plus a scrollbar. `sizeHint` reports that width for the panel shown rather than the widest panel. `reject` ignores Esc so the side panel doesn't vanish. `place()` and `hideEvent` stop saving positions while docked, because a docked widget's `pos()` isn't a screen place. The View menu switch and its setting live in the main window.

The tests should pin down several things. Going back to a one-slider panel gives exactly `panelSize(0).height()`, with the same width and position. Choosing the pantograph after the harmonograph leaves the position unchanged. Restored places near the bottom, past the right, and above the top all keep the whole frame inside some screen. On the test platform, where no frame is drawn, the test should allow room for a title bar and border. Docked at a small size, every panel in turn should leave the board, mode box and update button uncovered while the main window still fits the screen.